Exported images and clipboard copies of the viewport should match what is on screen. Both grab the viewport through the widget rather than reading the screen, and nothing checks that the two paths give the same pixels as the display. If the overlays, the theme or the rendering path ever diverge, users get exports that quietly differ from what they see. We want a regression check for both paths.

The screenshot fixture already renders the main window and takes a screen capture with shot(). Tests such as the corner-text one compare pixels before and after a change. Export goes through window->viewport().grabImage(), and the clipboard probably goes through a capture helper in view/export_capture.h, which I call as captureWindow on the viewport's widget. Neither is compared against the screen anywhere. So I'll add a test that takes one screen shot, crops it to window->viewportRect(), and checks each grab against it. A small table of named cases keeps both paths in one loop, with SCOPED_TRACE naming the one that fails.

A grab may come back in a different pixel format, so I convert it to Format_RGB32 before comparing. The size must equal the viewport rect exactly, so that check is an ASSERT: comparing pixels after a size mismatch is meaningless. Exact pixel equality is too brittle, given antialiasing and colour-management rounding. I count pixels whose colourDistance from the screen exceeds 6 and allow up to one in a thousand of the viewport's area. That is loose enough for noise, but it still catches a missing overlay or a wrong theme background.